Streaming voices near the playhead still decodes audio on the calling thread, which during playback is the UI thread. The voice lock is already free while a reload decodes, but the UI still stalls for the length of each decode. Streaming decodes should run off the calling thread, so that scrubbing or moving the playhead stays responsive while the render cache fills.

The existing test, VoiceLockIsFreeWhileAReloadDecodes, sets a decode hook with SetVoiceDecodeHook. The hook counts decodes and checks through try_to_lock that voiceMutex is not held. After StreamVoicesNearPlayhead it expects two decodes, and it expects every voice's streamed pointer to be non-null. That shows the lock is released around decoding, but it says nothing about which thread does the work. The asserts run right after the call returns, so today the decode is probably synchronous on the caller. I plan to move the decode onto a worker. The test should pin down that the hook runs on a thread other than the test thread, which stands in for the UI. Recording std::this_thread::get_id() inside the hook and comparing it with EXPECT_NE is the smallest check that does this. It fits the existing globals pattern: LockFreeWhileDecoding, Decodes and now a DecodingThread id.

The main edge case is timing. The test reads Decodes and streamed right after StreamVoicesNearPlayhead returns. So either that call has to wait for the worker to finish, or the test needs some way to wait for it. Otherwise the counts race. I still need to decide which of the two the engine offers, and whether the streamed store is safe to read across threads. The export path later in the test copies what streaming holds instead of decoding again, so it must still see the finished results.